The companion can't start a Windows game client on Linux by itself. It needs to find Wine, Proton or umu-launcher, and for that it needs the player's home, data folder and environment. Today those lookups are buried in the sealing code where other code can't reach them. When no runner is found, Play should report a clear error.

Today the sealing source keeps private helpers in an anonymous namespace. `absoluteEnv` accepts only an absolute value. `homeDir` falls back from $HOME to `getpwuid_r`, growing its buffer on ERANGE. `defaultSealKeyFiles` then builds its base from $XDG_DATA_HOME or <home>/.local/share. Runner discovery needs the same answers, because Steam's root sits under the data folder. I would rather not copy that logic, so I'm moving `homeDir` and a new `dataBase` into the platform header next to `configBase`, with the password lookup going along with it. `defaultSealKeyFiles` then just calls `dataBase()`.

I'm also adding `environmentValue`, which returns an optional. Callers need to tell an unset variable from one set to an empty string, and a bare `getenv` wrapper that returns "" would lose that. Edge cases to keep: a relative $HOME or $XDG_DATA_HOME is ignored. With no home at all, `dataBase` returns empty, so no secret lands relative to the current folder. Tests should set HOME and PATH to temporary folders and clear STEAM_DIR. They should check that the Steam root resolves under home/.local/share, and that the missing-runner message reaches /api/state and blocks /api/play.